The step benchmark reports how long backward frame steps take against a reference decode of one group of pictures. It says nothing about what happens after stepping. Two things go unmeasured. The first is how long it takes, once the user presses play after a run of steps, before the next picture appears. The second is how much extra memory the player holds while it keeps pictures behind the current one for stepping. Both matter for judging whether the stepping approach is acceptable. The benchmark should report each as a median and a worst case, next to the existing step timings.

Today runStepBench plays a clip for twelve rounds. Each round seeks to a key frame, waits for the paused state, then times one back step after the pause, a burst of back steps straight after, and steps spaced 150 ms apart. Each round also decodes the GOP that holds the current frame, as a reference. The summary prints those three spreads against gopMs and stops there. Stepping leaves the worker decoding pictures behind the shown one (m_keepBehind). That has two costs the benchmark never sees: the memory those kept pictures occupy, and the work the front decoder has to do when playback resumes from a stepped-to frame.

For memory, I want the resident size of the process, sampled once when the player is paused and again after the steps. The simplest source is /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened or read, the helper returns 0 instead of failing. The result is a difference in MB per round, so it is noisy and includes allocator slack. Reporting a median and a maximum is honest enough for that. I considered counting kept frames in the player, but that would miss decoder and buffer overhead, and it would need a new accessor.

For resume, I read currentFrame() + 1 as the next frame, call Resume(), and wait on front.waitForFrame for that frame, giving up after 10 seconds. A round only contributes a timing if that frame actually shows up, so a timeout leaves resume shorter, not skewed. I pause again so the reference decode and the next round start from a quiet player. Both lines print only when their vectors are non-empty.

This depends on currentFrame() being right at the moment I read it. In StepFrame, showKept(target) runs before m_currentFrame is set to target + 1. An observer woken by the shown picture could therefore read a stale frame, and my "next" would then be off by one. I'll swap the order so m_currentFrame is updated first and showKept follows. A test should pin down that after a back step, currentFrame() matches the picture delivered, and that resuming delivers exactly the following frame.